The report command only sorts turnover into the VAT return figures by the customer's country. That is too coarse for many businesses. It cannot tell goods from services sold abroad. It ignores the rates on the individual positions. It never fills the figures for services elsewhere in the EU, exports, other rates and their tax, services abroad, or 0 % turnover. Users should be able to ask for this finer classification from the command line, both for a period report and for the yearly overview. They should also be able to say whether their foreign sales are goods or services. The current behaviour stays the default, and the help text explains both choices.

Today ParseReportArguments checks each option name against a fixed list in kOptions and rejects anything else with "Unbekannte Option". It then handles the known names in a chain of comparisons. Values with a fixed choice, such as --basis, get a clear German error when the value is neither allowed word. There is no way to pick how orders map to the return's figures, so the simple country-based rules are always used. Elsewhere the project is gaining an exact classification: the further fields 21, 35, 36, 43, 45 and a 0 % figure, input tax at other rates added to field 66, and hints that depend on the rules in use. The command line has to reach those rules.

I plan to add two options, --classify with the values simple and exact, and --sales with the values goods and services. Both write into options.classification, which holds a rules member of type Classification and a sales member of type ForeignSales. I am not using a boolean flag like --exact. The --basis pattern already shows how a named choice with an error message reads, and two explicit words keep the default nameable in scripts. Keeping sales as its own option, rather than folding it into values like exact-services, keeps the two questions separate: one is which rules apply, the other is what kind of foreign turnover the business has.

Both names go into kOptions, or the earlier check would reject them before parsing. Each branch follows the --basis shape exactly. An unknown value throws EUsage naming the option and quoting the value, for example "--classify: \"simple\" oder \"exact\" erwartet". Because the value is compared exactly, "Exact" or "SIMPLE" is rejected like any other wrong word. That matches how --basis treats case. When the option is missing, the defaults in the options struct have to be Simple and Goods, which the help text promises. I still need to check that the struct initialises them that way. Passing --sales while --classify stays simple is probably harmless, because the sales choice matters only under exact. I will not reject that combination here, so that scripts can set both options ahead of time.

The usage text needs the two options on both report forms: the period report, and the --overview form, whose line for --format grows. The explanation block describes simple as the default that goes by the customer's country as before. Exact goes by each EU member state and the position rates and fills 21, 35, 36, 43, 45 and "0 % / steuerfrei". For --sales, goods is the default and covers Kz 41 and 43, while services covers Kz 21 and 45. The umlauts stay as Windows-1252 escapes like the rest of the text.

Other places must pick the value up. PlausibilityHints now takes the Classification, and JsonRun carries a classification field. The report driver probably has to pass options.classification.rules through to both. I still need to check whether the special-prepayment and --changes forms should take the option. For now I only document it where it applies.

Tests should pin down several things. Parsing "--classify exact" and "--sales services" sets the matching members. Leaving both out gives Simple and Goods. Each option with a wrong value throws EUsage with the quoted value. Both names are accepted instead of hitting the unknown-option error. A usage snapshot shows the new lines for both the period report and the overview.